A commit can leave the file unreadable. Suppose an earlier commit finished phase 1 but not phase 2, so the header at offset 0 still names its commit area. A new commit then places its own area at the larger of the old and new used ends, which can fall inside that pending area. If the new commit fails before its header reaches offset 0, the pending area has been overwritten, for example by a full disk. A failed phase 1 can also leave the file longer than it was. A failed commit must leave the file exactly as it was, readable and with its old length.

CommitFirstPhase picks the start of the commit area as the larger of st.old_header.UsedEndOffset() and st.next.UsedEndOffset(). That is correct when the header at offset 0 names no commit area. When CommitAreaPending() is true, though, the on-disk header still points readers at the area that ends at st.old_header.commit_end. Until our own header replaces it at offset 0, that area is the file's current state. Writing pages over it and then failing leaves offset 0 naming garbage. So the area start also has to move past old_header.commit_end when an area is pending. I could finish the pending phase 2 first instead, but that adds writes and a new failure point. Moving past the area keeps the rule the header comment already states: nothing offset 0 refers to is overwritten. That comment should now mention the pending area too.

The second problem is length. A phase 1 write that fails partway, with ENOSPC for instance, may already have extended the file. The fail lambda currently only calls Rollback(). I will read os_->Size() before any phase 1 write and return its error if that read fails. In fail, if the size has grown, I truncate back to size_before. This is best effort: if the second Size call errors, or Truncate does, the original error still comes back. The check covers only failures before offset 0 is written. After that point the new state is live and must not be cut.

MemoryOs needs a full-disk mode to test this. It should fail writes that need new room, and the write or flush at a chosen call, with ENOSPC. The tests should cover two cases. First, a commit over a pending area that fails on a full disk must leave the file readable with its old contents and length. Second, freeing the disk and committing again must succeed.